After a TLS session comes up, nothing records what was negotiated: not the protocol version, not the cipher suite, and not the server certificate's subject or issuer. Anyone debugging a connection needs these details in a log, the way curl -v prints them. Without them it is hard to tell which server and which settings a run actually ended up with.

The session header can send, receive, answer Pending and shut down, but it has no way to report what the handshake agreed on. The component layer above it wants three trace lines after each successful StartTLS, so this class has to expose that information. I'll add a Details() const that returns a plain struct holding four strings: version, cipher, subject and issuer. Every field is empty before a handshake, or when there is no usable SSL object, so a caller never has to check for an error.

Plain std::string in UTF-8 fits this layer, and the client socket converts it upward. The names use RFC 2253 form with high-bit escaping turned off, so a non-ASCII CN reads as written. Version text gets "TLSv" rewritten to "TLS ". There may be no peer certificate; in that case subject and issuer stay empty. The certificate from SSL_get1_peer_certificate must be freed afterwards.

Tests should check that a fresh session returns empty fields, and that after a handshake the version is shaped like "TLS 1.3" with a non-empty cipher. They should also cover a UTF-8 subject coming through unescaped.